Packing a folder, or a single disk file, into an archive can fail or pick up the wrong file when a file name holds characters outside plain ASCII. Disk paths are kept and reopened as narrow strings. On Windows a narrow string is in the ANSI code page, not the file system's own encoding, so such names can be mangled between listing a file and opening it. Building an archive from a folder should work for every file the folder listing returns, whatever its name. The folder round-trip test should still pass on every platform.

Today every disk path goes through std::string. AddFolder walks the directory with fs::directory_iterator, turns each entry's path into a narrow string, and hands that string to AddFolder again or to AddDiskFile. AddDiskFile stores it in Node::diskPath, and at write time CopyDiskFile opens it with std::fopen. On POSIX the narrow string is the raw bytes of the name, so nothing is lost. On Windows, fs::path holds wide characters and string() converts them to the ANSI code page. A name that code page cannot represent comes back changed, and the later symlink_status, file_size or fopen call then refers to a file that does not exist, or to a different one.

The fix is to keep the path as an fs::path from the directory listing all the way to the open call. Node::diskPath becomes an fs::path. CopyDiskFile opens it with std::ifstream, which accepts a path directly, so it needs no narrow conversion. I considered a platform branch using _wfopen, but the standard stream already takes a path on every platform. The folder walk cannot keep calling the public AddFolder and AddDiskFile, because both take std::string. Instead I move the work into file-local helpers that take fs::path: one adds a single disk node, one recurses over a folder. The public entry points become thin wrappers that wrap their string argument in fs::path. AddDirectory is still called through the builder, because directory nodes need no disk path. The helpers receive the root node explicitly because they are not members. I need to check that naming Node from file scope compiles, but the existing helpers such as EmitBlock already take Node pointers, so it probably does.

Converting to a string is still needed for error messages. There I use path.string() once per message. It is only for display, so a lossy conversion does no harm there.

The read loop needs care now that it uses ifstream semantics. A short final read sets failbit as well as eofbit, but gcount still reports the bytes read, so I process them before the loop condition ends the loop. That keeps the last partial buffer. The loop stops when gcount is zero or when the stream fails. After the loop, only bad() means a real read error, while eof alone is the normal end. The existing safeguards stay: the loop breaks as soon as copied exceeds the recorded size, and afterwards a mismatch between copied and size is reported as the file changing size. The stream closes itself when the function returns, so a write error can return at once. The old code needed a "problem" string only to reach the single fclose.

The public signatures of AddDiskFile and AddFolder do not change, so no callers need updating. Error text keeps the same forms, "not a regular file", "not a directory" and "neither a regular file nor a directory", with the path shown through string().

The folder round-trip test should pin this down. It builds a tree that includes empty files, a large file, nested directories and a name with high bytes, packs it, reads it back, and compares the contents. On Windows the test writes its fixtures with narrow names, which are interpreted in the ANSI code page there rather than as raw bytes, so the high-byte entry has to be left out on that platform. The expected file count should then come from the size of the fixture table instead of a fixed number, so it stays correct on both sides. The directory count does not depend on that entry and stays at three.